The tests for the parallel-flange section tables (IPE, HE, UB, WsBeam, WsCol) each build the same expected record layout by hand, and several tests across the suite repeat a loop that collects the spacer-row positions. The copies can drift apart when a shared rule changes, such as the grade-43 field or the Young's modulus. The layout expectations should be defined once so every table test stays consistent.

Right now WsCol and WsBeam each have a private layoutOf that sets shape "Beam", an empty spacer shape, constant 205000 at offset 84, IHZeros plus a zero at 80 because those tables carry no grade. IPE, HE and UB inline the same setup, but with {80, 43} as a constant instead of the extra zero. Only two things vary: whether the table is graded, and how a spacer row's shape is chosen. WsCol is empty for all, IPE and HE use "Beam", and UB picks per position. So I'll put one builder next to IHZeros in the shared header. It takes the designations, a graded flag and the spacer-shape function. When graded it appends the 80/43 constant, otherwise it pushes 80 onto the zeros. I'm passing the spacer function in rather than adding a second flag, because UB needs arbitrary per-position logic, including its ADD_FAILURE for unknown rows.

Separately, WsCol, IPE, EqRSA, RHS and CHS each accumulate spacer positions (1-based, where the designation is empty) inside their loops. A small helper near expectLayout can return that vector. The loops that still check names can then just skip empty rows with continue. In WsCol the joined-designation check stays as it is, and the expected spacer list {4, 11, 21, 40, 46} stays the same. The existing expectLayout assertions are what pin this down. If they still pass unchanged for every table, the shared builder reproduces the old per-file layouts, except that in the graded tables the 80/43 constant now comes after the 84/205000 one.